In the main window, the selected firm or representative follows the grid cursor only after the cursor has rested for a moment, because a timer drives it. If I press an arrow key and then at once click a navigator button such as Edit or Insert, or a dial or transfer button, the action uses the old row and not the one under the cursor. That means editing or calling the wrong firm or person. The same happens with the dial-representative button in the firm dialog. A selection that is still pending should also not fire while a dialog is open, because it would change filters under a half-typed edit.

Today TFDbf selects a firm or representative through TimerFirm and TimerRepre. Once the cursor has rested, the timer calls SelectFirm or SelectRepre, which set CurFirmId, CurRepreId, FirmMode and, probably, the number and contact filters. The navigator links call Guard around the click handler directly. The call buttons only check pane->HasRow() before running the action. None of them look at whether a timer is still pending, so right after an arrow key they act on the lagging selection. A stale selection can also be applied while a modal dialog is open, and I expect that to re-filter the number or contact view under an open edit, which would post a half-typed row.

I want one place that settles the selection around any action on a pane, and I'll call it ActOnCursorRow(pane, action). If the pane is the firm view and TimerFirm is active, it calls SelectFirm now. It does the same for the representative view and TimerRepre. Then it records which timers are still active, disables both, and runs the action. A scope guard turns them back on afterwards, so an exception thrown out of the action does not leave them off. The action can make its own selection, for example a dialog that calls SelectFirm. If it does, the restart is skipped so the old pending selection cannot undo the newer one. I track that with a selections_ counter, which SelectFirm and SelectRepre increment only when they actually select, after their empty-id early return. I re-enable a timer only if the action has not already started it again.

Patching every click handler separately would scatter the same logic. The navigator is the better seam. TDbNavigatorLink gains an Around hook, and Click runs the real work (now Press) through it. BindViews sets Around for each pane. The page panes built in AddPagePane route through FDbf when it exists and otherwise just press. The call buttons in BindViews wrap their HasRow check inside ActOnCursorRow, so the row is settled before the check. In the firm dialog, SpeedButtonDialRepre gets its own connection that settles the representatives view before dialing. SpeedButtonDialNum keeps the direct call.

There are edge cases. Acting on the number pane must not force a firm selection. It should only pause the pending firm timer during the dialog and resume it afterwards. SelectFirm can return false on an empty id, and then the counter stays put, so resuming is still correct. Nested calls, such as the dial button inside the firm dialog, run while the outer call has already disabled the timers. They should find nothing pending and leave the outer state alone.

Tests should press Down in a grid and immediately click Edit, Dial or Transfer. They should check that the dialog shows the new row, for example the firm name and the numbers filter Idf=2, or that the dial gets the new number. For Insert on the number navigator, the test should check that TimerFirm is inactive while the dialog is open, that the filter is still the old firm's, and that the timer is active again afterwards. A separate test should check that the firm dialog's dial-representative button dials the representative under the dialog's cursor.